The AAC test helpers can only make the camera's packets of two fixed tones at 48 kHz and 128 kbit/s. That is not enough to check our decoder against FFmpeg's own AAC decoder on realistic input. For that check I want to encode any samples I give it, mono or two tracks, at other sample rates such as 44.1 kHz and 8 kHz and at other bit rates, the way the camera's encoder would. The existing tone-based tests must keep working unchanged.

Today `camera_packets(frames, stereo)` opens the encoder with a fixed config: AAC-LC, 128000 bit/s, 48000 Hz. For each frame it builds left and right tone buffers of kLeftHz and kRightHz on the fly, then feeds one 1024-sample frame per call. Only the tones can be encoded this way. The rate and bit rate are hard-wired, so the decoder cannot be compared with FFmpeg on speech-like sound at 44.1 kHz or 8 kHz.

I'll pull the encoding loop out into `encode(rate, bit_rate, left, right)`. It takes whole sample vectors and a pointer for the right track, where a null right means mono. It walks the input in kFrame steps while `at + kFrame <= left.size()`, so a tail shorter than a frame is simply dropped. Sound mode and the second track's buffer come from whether `right` is set, and pVirAddr[1] is null in mono. The encoder's frame struct holds non-const pointers, so I need a const_cast. The input isn't written to, though that still needs a check against the encoder. `camera_packets` becomes a thin wrapper that generates both tones over `frames * kFrame` samples up front and calls `encode(48000, 128000, ...)`, passing the right track only when stereo. The packets it makes should be the same as before.

The caller that needs this is the decoder test. It encodes speech plus a quiet tone at 48k, 44.1k and 8k (8k at 24000 bit/s), in mono, and at 48k also in stereo. It expects exactly `rate*4/kFrame` packets, so the packet count must equal whole frames. That test should pin down that every packet yields a full frame at once, and that our output matches FFmpeg's at zero offset within a few LSB.